The draw dispatcher gives pages only a single check, and that check cannot see which direction button was pressed or which host version is the target. Pages need checks that depend on both. Pages also need a final tidy-up step that runs once the request passes their checks, however the request then ends, and that knows whether drawing actually happened. A check that fails with no text, such as a cancelled file dialog, should end the request silently. A refusal saying something "は描けません。" should show as information, not as a confirmation.

Today DrawDispatcher::run refuses when the host is not ready or is busy. It then runs page.check and shows its message, runs the host part inside a scope, and turns any non-empty refusal from page.generate into a confirmation message. The show lambda passes every message to show_message, even an empty one. There is no hook that takes the direction and target version, and no step runs after the host part. A page that needs to clean up after itself has nowhere to do it, and if something in the layer read, the foreground call or the generator throws, it has no chance at all.

I'll add a directed_check to PageRequest. It receives direction and link_.target_version() and runs before check, in the same early-return style, returning check_failed. For the final step I'll use a small RAII guard, AfterScope, rather than calling page.after at each return. The guard is built after the checks pass and holds references to page.after and a local generated flag. Once the generator is called the flag is true, and that stays true if the generator throws. The guard fires on every way out, exceptions included. Because it is constructed before the inner host-part block, it runs after that block has closed, and so after whatever that block restores. PageRequest's documentation promises the user's clipboard comes back first, which probably happens in that block, but I'll confirm it. A destructor must not throw, so I swallow any exception from page.after. That loses information, but the step only tidies up. An empty after is skipped.

The empty-text rule goes into show itself, so a check that returns a message with no text just returns check_failed without a dialog. For refusals, a helper uses ends_with("は描けません。") to choose information, and confirmation otherwise. It is a string match, but it is small and local and it leaves the generator signature alone.

The test should pin down several things. The order is directed check, then check, then after, with the generated flag true on a normal draw. The directed check receives "↓" and "LT 2006" when the caption is "作図". When check fails, after does not run and no message is logged for an empty text. Both refusal kinds show exactly one message, and after still runs with generated set. PageRequest needs the two new members documented. The CLI pages probably need a look so they use these hooks the same way.